When a dialog control is disabled while it has the keyboard focus, the dialog is left with no focused control. After that, Escape and Tab do nothing until the user clicks somewhere. Disabling the focused control should move the focus on, so keyboard navigation keeps working.

Right now `Application::enableControl` looks up the item with `GetDlgItem` and calls `EnableWindow` on it, and nothing else. Windows does not move the focus away from a window when that window is disabled. So if the control being disabled is the one `GetFocus` returns, the focus ends up on a disabled window, and the dialog's keyboard handling stops responding to Escape and Tab. The fix is to check, only when disabling, whether the item is the focused window. If it is, I send `WM_NEXTDLGCTL` with wParam 0 and lParam FALSE to the dialog before calling `EnableWindow`. The order matters, because once the control is disabled the dialog's tab-order search would skip it anyway and the focus would already be stuck. I prefer `WM_NEXTDLGCTL` over calling `SetFocus` on some chosen control because it follows the dialog's own tab order and keeps the default-button state consistent.

Enabling a control, or disabling one that does not have the focus, should behave exactly as it does now. A missing item still returns early. An edge case is when the focus sits inside a child of the control, such as a combo box's edit, rather than on the control itself. That case probably still needs a look. A test should disable the focused control and then check that `GetFocus` returns a different, enabled control in the dialog.